Creating a new Q-275 configuration works by building three hidden editor windows in a "defaults only" mode, so that each writes its defaults into the record and then closes. This is wasteful and fragile. Defaults should come from the record itself, and the receiver and microphone editors should share one setup path instead of duplicating it.

Today Q275::buildNewRecord clears the record and then constructs TInpRx, TInpTx and TOutput with mode 0. Each one runs init, calls Default and close, and deletes itself later in the event loop, only to fill in bytes. TInpRx also owns its own Ui::InpRxClass pointer, a destructor and an overridden connectAtt, while the dial and spin conversions live in TInpChan. I want TInpChan to carry static RxChannel and MicChannel descriptors that hold the defaults and task IDs. writeDefaults will then call ch.defaults, and create() can take TQ275::newRecord() with its checksum already computed. With that in place, TInpRx shrinks to thin DialAtt/SpinAtt slots that forward to attDialChanged and attSpinChanged. Its ui, destructor and connectAtt go away.

Setup is split: prepare sets up the window and returns start(mode, buttons), and connectControls does the wiring. This means the base class now owns the common button set. TInpTx and TOutput need the same treatment, and where attDialChanged/attSpinChanged now live needs a look. A test should check that newRecord's rx and mic bytes, switching bits and checksum match what the editors used to write.